The metafile fuzz target and the picture fuzz target each carry their own copy of the code that starts one Qt GUI application on the offscreen platform and silences Qt messages. The copies can drift apart, and each new fuzz target would copy them again. Both targets should share one setup that behaves as it does today.

Today the metafile fuzzer has its own Application() in the anonymous namespace. It holds static argc/argv named "metafile_fuzzer", sets QT_QPA_PLATFORM to "offscreen" with overwrite on, installs a message handler that drops everything, and builds a QGuiApplication it never frees. The picture fuzzer repeats this, differing only in the name and a comment. I'll move this into a shared OffscreenApplication() that both targets include, call it first in LLVMFuzzerTestOneInput, and drop the local copies along with the QGuiApplication, QMessageLogContext and cstdlib includes. The helper must keep the forced offscreen platform, the silent handler (decoder warnings on damaged input come by the thousand) and the single instance for the whole run.

The benchmarks have a similar EnsureApplication, named EnsureGuiApplication in one of them. It differs in ways that matter: it does not overwrite an existing QT_QPA_PLATFORM, keeps the app in a unique_ptr and checks QGuiApplication::instance(). So I give the benches their own EnsureBenchApplication rather than forcing one helper on both. In the same way the tests' repeated Encode becomes a shared EncodedImage. One thing to check: this fuzzer still calls std::abort after I drop <cstdlib>, so that declaration must come from somewhere, or I keep the include. The fuzz run itself should show that the parse and draw paths behave as before.